`inverse_binomial` does not check the largest allowed trial count itself. It relies on the two `clopper_pearson` calls it makes, so an over-large count can come back as a half-NaN interval: a NaN lower limit next to a finite or 1.0 upper limit. A bad argument should give NaN for both limits, as `clopper_pearson` does. The function also does work it throws away. Each call solves both limits and computes the tail deviate again, and then one limit is discarded. The values it returns for valid input should stay exactly as they are.

Right now `clopper_pearson` rejects three cases: counts that `valid_count` refuses, `trials > kLargestCount`, and a level outside the open interval (0, 1). In each case it returns NaN for both limits. `inverse_binomial` checks `successes < 1`, `valid_count` and the level, but not `kLargestCount`. It then takes `.lower` from `clopper_pearson(successes, trials, level)` and `.upper` from `clopper_pearson(successes - 1, trials - 1, level)`. Take trials just one above `kLargestCount`. The first call returns NaN, but the second call sees `trials - 1`, passes the check, and returns a real upper limit. When every trial is a success, the function returns NaN paired with 1.0. Neither result is a consistent rejection. There is also waste. Each `clopper_pearson` call computes the tail and `normal_quantile`, and usually runs two Newton solves with `Limit`. `inverse_binomial` uses only one limit from each call.

The quick fix is to add `trials <= kLargestCount` to `inverse_binomial`'s guard and keep the two calls. That fixes the NaN problem but leaves the discarded solves and the duplicated tail setup. I would rather split out what the two functions share. One piece turns the level into a tail probability together with its normal deviate. The other two pieces are the exact lower limit (the beta(x, n − x + 1) quantile of the tail) and the exact upper limit (the beta(x + 1, n − x) quantile of its complement). Each is a single `Limit(...).solve(beta_quantile_estimate(...))` call. I also want one argument check that both public functions use, so their rules for valid input cannot drift apart again.

The preconditions need care. The lower limit is defined for 0 < x ≤ n and the upper for 0 ≤ x < n. `clopper_pearson` already meets these: it uses 0.0 when `successes == 0` and 1.0 when `successes == trials`. In `inverse_binomial`, `successes >= 1` holds after the guard, so the lower limit at (h, l) is always valid. The upper limit is taken at (h − 1, l − 1) only when `successes < trials`, so h − 1 < l − 1. When h = 1 that means x = 0, which the upper limit accepts. The all-successes case still gives 1.0 for the upper limit, for the same reason as before. Because both paths run the same `Limit` solves as before, from the same starting estimates, the numbers for valid input should not change.

Nothing else needs to change in this file. The public signatures stay the same. The helpers live in the anonymous namespace next to `beta_quantile_estimate`. Callers of `inverse_binomial` should probably be checked for any that relied on the old half-NaN output, although that seems unlikely.

Tests should pin down four things. First, `inverse_binomial` returns NaN for both limits when trials equal `kLargestCount + 1`, both when every trial is a success and when some fail. Second, for ordinary inputs its limits equal `clopper_pearson(s, n).lower` and `clopper_pearson(s − 1, n − 1).upper`. Third, the cases s = 1 and s = n give finite lower limits, and s = n gives an upper limit of 1.0. Fourth, the existing NaN results for a level of 0 or 1 and for zero successes still hold.